Every exchange on a link takes and frees the link lock between processes, and today that always costs two flock system calls, even when no other process ever contends. On TCP and TLS links, where exchanges are short and frequent, this overhead is noticeable. Cross-process exclusion should stay as strict as it is, but on those links the uncontended case should cost no system call.

Right now LinkLock keeps the lock file open and brackets each exchange with flock(LOCK_EX) and flock(LOCK_UN). Within the process, held_ and thread_ already give the holding thread re-entry without a call. The only per-exchange cost left is the flock pair. For links whose id starts with "tcp-", I want to map the lock file and take a word in it, holding the holder's pid, through a SharedLock. Uncontended, that is just atomics. I keep flock for the other links rather than switching everything over, because a word is not freed when a process dies the way a file lock is. So the word goes only where the gain is worth it. ForLink sets sharedWord_ once. The header gains sharedWord_, the shared_ pointer and two flags. between_ marks that some thread is taking the cross-process lock, and betweenHeld_ marks that it is held. Acquire's wait now also waits on !between_, so a second thread cannot start a second take while the first is still blocked outside the mutex.

Edge cases. The destructor has to Unlock the word itself, since closing the file does not free it. After a fork, ForgetInheritedLocked drops the inherited mapping and clears both flags. The pid stored in the word has to be the child's, so the fork handler refreshes g_pid. Other changes: the header comment, the include, and the test helper LockHeld, which also has to treat a non-zero first word as held. Tests should check that another process sees the word set while a TCP link is held and cleared after Release or destruction, and that a forked child can still take the lock.